The eclipse window reaches into the laws window's controls. It ticks Form17's option buttons to preset the laws for a source, and it writes the time of day into Text5 to make both laws apply again. Form17 should offer these two requests itself, so other windows stop depending on its control names and its trigger-box trick.

Today Form16 keeps a helper, presetLaws, in its anonymous namespace. It takes Form17, which loads that form hidden when it is not loaded, and sets Option8 at et1Item, Option9 at item 4, and Option1 and Option4. In two other places Form16 writes TimeText() into form17().Text5, and Form17's Text5_Change then calls Command1_Click. The same pattern runs between Form4 and Form1, and between Form15 and Form2. Each of these wraps the other window's internals in named calls on that window. I follow it here with chooseLawsOfSource(et1Item) and requestLawsApplied() on Form17.

Form17 then owns the Clock include, and Form16's two files drop it. The behaviour must stay the same. Calling form17() still loads the form hidden, and setting Text5 must still fire Text5_Change. A test should check that after Option1_Click, Form17 has Option8[3], Option9[4], Option1 and Option4 set. It should also check that requestLawsApplied runs Command1_Click once.